Dropping files or folders from a file manager onto the main window does nothing today. They should be added to the end of the playlist, the same way files named on the command line are. The first of them should start playing only when the player is idle, so that a drop never cuts off playback or recording.

Right now the main window does not accept drops. The only way into the playlist is the list's own controls, and the only way to start a file is flist_DblClick, which opens and plays the selected entry. The command line and a later launch also need to append files and sometimes start one. So I want a single public appendFiles on Form1 that takes a StartPlaying choice. Now plays at once. WhenIdle holds back while m_mmc->isBusy(). It always adds the items; unless it holds back, it then selects the first new index and calls flist_DblClick, so nothing duplicates the open-and-play logic.

For the drop handlers I accept only local-file URLs, and only when copy is among the possible actions. The drop action is always set to copy, so the source never deletes anything. The folder expansion through Launch::expandFileNames and the open are moved to a zero-delay QTimer, because the drag source probably waits until dropEvent returns. Problems found during expansion go to qWarning. The constructor must call setAcceptDrops(true). Tests should cover several things. A drop that carries no local files is ignored. Dropped files are appended at the end. The first file plays when idle, and nothing new starts while the player is busy.